When a saved state's date cannot be pinned to one moment, the filter still ranks it among the other saved states and says nothing. This happens when the offset from UTC it declares is not a valid offset, or when it gives a local time from the hour the clocks went back with no offset. The user may then see a state picked or passed over for reasons they cannot see. The filter should order such states exactly as the reports do. The saved-states alert should name each one, say how it was placed, and say so only once.

Today `savedStateCandidates` sorts the images of every series with a key tuple of its own. The key holds whether the date is valid and later than now, the date's validity, the moment in milliseconds, the instance number and the SOP instance UID. It sorts in descending order, so states up to now come before those dated later. Within each group, the newest moment wins, and the number and then the UID settle ties. `savedAfter` repeats the "valid and later than now" test on its own. Both treat a date as either valid with one moment or invalid. Nothing between those two cases is possible.

That binary view is the cause. A labelling whose offset from UTC is not one, or whose local time falls in the hour the clocks went through twice, has no certain moment. The tuple still gives it whatever `date()` produces, quietly, and the user is never told. The order should also be the reports' order, which the comment already promises. A second copy of that rule in this file can drift from the reports. It also cannot express "ordered by instance number among those of that hour" or "after those whose moment is known" without growing special cases. So I'd rather hand both the sort and the later-than-now test to one shared `SavedStateOrder`, constructed with now. Both are then decided in one place, and `savedAfter` and `savedStateCandidates` cannot disagree. `<tuple>` is then no longer needed here.

For telling the user, `readSavedStates` calls a new `noteUncertainStates` on the candidates before reading any of them. This way every uncertain state is told, not only those the loop reaches before one reads whole. For each image, `SavedStateOrder::uncertainty` returns None, UnreadableOffset, or the ambiguous-hour case. An unreadable offset gets a log line with the path and the declared offset. It also gets a localized line through `kit::fillFormat` with `savedLabel` and the offset: "read as local time", and "comes by its number after the states whose moment is known". The ambiguous hour gets a line saying the state comes by its number among the states of that hour. Each adds a `told("moment", image)` key so the alert says it once per state, like the other keys in `toldKeys`.

Other files have to change with this. `StoredStateReading` and `kit::SavedStatesFound` each need an `uncertain` list, and `tellAboutSavedStates` copies it across. `savedStatesQuestion` places those lines after the later passed-over ones and before the line about a later state that reads whole. It also needs a title for this news: "The moment of a saved state of this report is not certain." That title should rank below every other one. A two-of-the-same-date title must now require that there really is a tie, or else it would take over the alert when the only news is an uncertain moment. The header comment's order of gravity also changes: later than now now comes before a same-date pair, then the uncertain moment.

Edge cases matter here. A state can be uncertain and also refused or passed over, and it gets both lines. An unreadable offset declared as an empty or odd string still has to appear inside the quotes. Two ambiguous-hour states must be settled by instance number and then by UID, whatever the series order. A state with an unreadable offset must never count as later than now just because its local reading happens to fall after now. That last point I'll still need to confirm in `SavedStateOrder`.

Tests should pin down several things. The sort must equal the reports' sort for mixed certain, unreadable-offset and fall-back-hour dates. The result must not depend on series or file order. `savedAfter` must agree with the sort's grouping. Each uncertain state must give one alert line and one key, and must not be told again on a second reading. The title must be the uncertain-moment one only when there is no graver news, and the tie title must still appear when a real tie exists.